Picture-copying helpers are written out several times over: the transition drawing code, the stage and the message window each have their own whole-picture copy and rectangle copy. The versions differ in clipping and transparency handling. Please have one shared, clipped implementation that every part of the engine uses, so the copies cannot drift apart.

Right now the transition drawing header declares its own CopyRect, with a same-place overload, plus CopyPicture. The stage keeps a file-local CopyPicture and a CopyRectangle that clips against both pictures and optionally skips kTransparent pixels. The message window has another CopyPicture and a CopyRectangle that does no clipping at all, because its callers keep their rectangles inside both pictures. That is three copies of the same idea, and one of them silently depends on the caller never going out of bounds. I want a single home for this, graphics/picture_copy.h in the tolven namespace. It holds the clipped CopyRect, its same-place overload, CopyPicture, and a CopyRectKeyed that takes an explicit key colour in place of a boolean flag.

For the transition drawing header I'll pull the shared functions in with using-declarations. That way the existing tolven::transition_drawing::CopyRect callers keep compiling untouched, and I don't have to rename every call site. Its old out-of-line definitions, probably in the matching source file, have to go so nothing is defined twice. Ptset moves to CopyRectKeyed with kTransparent. The message window calls switch to CopyRect. That is harmless because clipping a rectangle that already lies inside both pictures changes nothing. Tests should pin down clipping at negative and oversized origins, rectangles that are fully off-picture, skipping of key-colour pixels, and CopyPicture resizing the destination.